Dividing one sample at a time from Python is far slower than it should be. A single call with two small integers goes through the general exact-integer route, and the cost of getting into and out of the extension is larger than the division itself. I want single-sample division on ordinary Python ints that fit a machine word to take the engine's word path. It must return the same Result, with the same quotient, remainder, flag and fields, that the Python side builds today. Any sample the fast route cannot take must behave exactly as it does now, including the errors it raises.

Today core_model exposes divide_native, divide_integers and divide_real through pybind11, and the Python half builds the frozen Result dataclass itself. A one-sample call probably goes through divide_integers, so it pays for generic conversion, overload dispatch and Python-side construction. Meanwhile quodra_internal::divide_word_batch already divides int64 operands in a batch and reports whether it divided them. I want a route for one sample that uses that batch and hands back a finished Result. For anything it cannot answer it returns None, and the caller then falls back to the exact path.

The per-call work has to be small, so I decide everything I can once, in a one_sample_plan built when the model is made. The member initializer runs after model_, since it is declared later. To learn whether the batch takes this configuration at all, I ask divide_word_batch with a count of zero and compare the status with divided. The High Radix fractional case reports its quotient as int64, so the plan notes a signed quotient. I also derive each operand's int64 range from the width and the sign. A width of zero or less gives an empty range, so every sample falls back and the library judges it. An unsigned width of 63 or more is capped at the int64 maximum.

Reading an operand has to be strict. I accept only exact ints via PyLong_CheckExact, so bool, numpy integers and subclasses defer to the exact path, which already knows what to do with them. I use PyLong_AsLongLongAndOverflow and clear any error, so an out-of-range value produces None rather than a pending exception. A value outside its field also produces None, so the existing error message still comes from the exact path. The batch can also refuse a sample whose result does not fit its word, and that too produces None.

Building the Result quickly means skipping the dataclass __init__. I call tp_new on the bound class and set quotient, remainder, div_by_zero and _fields with PyObject_GenericSetAttr, which is how object.__setattr__ gets past frozen. That requires the class and the shared Fields object, which the Python side supplies through bind_result. Until it does, the route returns None. The quotient is None under High Radix in fractional mode when the divisor is zero, because nothing is written there. The remainder is None in fractional mode. The interned attribute names are kept for the life of the process, so nothing is released into a finalized interpreter.

I could bind divide_one as one more pybind11 method, but the binding layer's dispatch costs more than the division does. Instead, one_sample_function returns a METH_FASTCALL PyCFunction whose self is a capsule. The capsule owns a reference to the model's Python object and carries the core_model pointer as its context, and the model is released in the capsule destructor. C++ exceptions are turned into Python errors at that boundary. A _echo2 function through the ordinary binding layer gives the benchmark a floor to compare against. The Python package still needs a look so that it calls bind_result with its Result class and Fields, and tries the function before the exact path.

Tests should check that the fast route matches the exact path for signed and unsigned models across widths, at each field's bounds and one past them, and for a zero divisor in both remainder and fractional modes. They should confirm that bools, numpy ints and huge ints take the exact path with its usual errors. A call made before bind_result should return None. The function should also keep working after the model object it came from has been dropped.